SameFile reports two different names as the same file when neither can be resolved, for example two paths that pass through a directory symlink pointing at itself. It should report them as different files, so that unrelated paths are never treated as one file.

When SameFile takes its fallback branch, it runs fs::weakly_canonical over fs::absolute for each name and compares the results. Both calls share a single error_code, and the code never checks it. If a name sits inside a loop of links, weakly_canonical fails and returns an empty path. Two such names then both come back empty, compare equal, and SameFile returns true. The shared error_code adds a second problem: the second call overwrites whatever the first one set, so even a check at the end would only see the error from the second name.

My plan is to give each side its own error_code and to return true only when both resolve cleanly and the paths match. I considered a check that refuses empty results instead, but the error code is the real signal that resolution failed, and an empty check could also catch other cases by accident. The fs::equivalent branch already requires the absence of an error, so this brings the fallback in line with it. The test makes a directory symlink that points to itself and checks that loop/a.html and loop/b.html are not the same file. The test still needs a look at which branch it actually hits on each platform.